A save's sweep of leftovers takes any regular file named "scores.txt." plus six letters or digits for one of its own temporary files. That deletes a player's own backups such as "scores.txt.backup". The sweep should only remove files that clearly come from the game's own saves.

Two other cases need fixing:
- Where the folder cannot be locked and there is no record file yet, two games saving at once must still save one after the other, so that the higher record stays.
- A record file the player may write but not read must be left alone, and the save reported as failed.

Today a save writes its new file beside the record under the name "scores.txt." plus six random letters or digits. Before saving, remove_leftovers uses is_temp_name to clear earlier leftovers by that same pattern. Ordinary names fit it too: "backup" and "before" are six letters. So a player who keeps "scores.txt.backup" next to the record loses it on the next save. The way out is a name no player would pick by chance. I want it hidden and tagged with the game, like ".scores.txt.snake-save-" plus six characters. I would rather change the name than add exceptions to the pattern, because a list of exceptions never covers every name a player might use. The prefix should be one constant that both the writer and is_temp_name read, so the two cannot drift apart. The POSIX and Windows sweep tests need new names. The POSIX one should keep "scores.txt.backup", "scores.txt.before" and the old-style "scores.txt.Ab12Cd" as files that stay. The helper that lists leftovers in the other test suite has to match hidden names as well.

The second problem is ordering in save_into. It calls fs::status on the target before record_lock_folder, so the decision about what the file is gets made outside the lock. When the folder cannot be locked, the code falls back to locking the record file itself. If there is no record file yet, there is nothing to lock, so a first save can race with another game's. The save should take the lock first. Where only a file lock is possible, it should create the record file empty when it is missing and then rewrite it in place. That way every game locks that one file, and a score that does not beat what another game just wrote is left alone.

A write-only record (mode 0222) also needs a decision. The save cannot read what it would be replacing, so it cannot tell whether the player's score beats it. It should leave the file as it is and report "the record could not be read". That is the same kind of failed save as a file the player may not write. The header comments on record_save_failed and save_record should list this case, and the folder that cannot be opened.

For tests, I extend the existing read-only test with the 0222 case. It should check the exact stderr line, that the child sees a failed save, and that the file still reads "500". The fault-injection test now takes a way of saving instead of a bool: 1 means mkstemp fails with EACCES, as today. 2 means a new folder_unlockable switch that makes flock fail on any directory, checked with fstat and S_ISDIR. That second way forces the file-lock path.

The fault test also needs an old text "<missing>", which means unlinking the record and writing nothing. This only makes sense for the rival fault, where another game saves 30 at each step and 30 must win. It is skipped for the folder that refuses new files, because no save can create a file there at all. Before each step I unlink the record, so a file left by the previous iteration does not leak into the missing case.

The symbolic-link test changes along with the name. The leftover in the target's folder becomes hidden. A hard link to the record under a leftover-looking name must still survive. A player file "scores.txt.backup" placed beside the target must be there after the save.